When a store's own settings drive the day's billing, a client category written in the wrong case, such as "VIP" or "Membre", is silently billed as non-member. An item flagged "S" instead of "s" is silently billed as outside the selection. The store almost certainly meant the discount, and nobody finds out. The invoices should still be produced exactly as today. But each such line in the sales file should raise a warning naming the file and line, and the day should finish with status 1 so the slip gets noticed. Days billed in the program's own mode stay as they are.

Today `facturerClient` passes the raw type text straight to `categorieClient` and keeps only the category. For each item, it hands `article.sel` to `mode.article` without a second look. In store mode, "VIP" or "Membre" falls through to `NonMembre`, and 'S' is simply not the selection flag. The invoice is correct by the rules, but the store likely meant otherwise, and neither the messages nor the day's result say so. The gap is one of reporting, not of billing.

I don't want to fix this by matching categories without regard to case, or by accepting 'S'. That would change what stores are billed, against the rules as written. Stopping the day through `Arret` is also wrong, because that path takes back invoices and is meant for records that cannot be read. Here the record reads fine. So I keep billing untouched, say what happened, and let the result carry a flag.

The doubt belongs to the mode, since the two modes already differ through templates. `ModeMagasin` gets `categorieDouteuse` and `selectionDouteuse`. The category is doubtful only when `categorieClient` says `NonMembre` and the word equals "membre" or "vip" ignoring ASCII case. Properly written lowercase words therefore never warn, and unrelated words don't either. The comparison ORs each byte with 0x20 and compares it to a lowercase letter. Only the two cases of that letter can match, so non-letters cannot slip through. `ModeProgramme` returns false for both, which keeps its days as they always were.

For reporting, I put the channels, the sales file name and a "given" boolean in one small struct, `Avertissements`. It is built in `facturerJournee` once `alertes` and `fichierVente` are at hand, and passed by reference through `facturerClients` down to `facturerClient`. `avertir` writes "attention : " followed by the file from `leFichier`, the line, and the explanation. It goes through `montrer` with `c1Messages` onto `canaux.messages`, like other alerts, is flushed, and sets the flag. The line is `entree.ligneDonnee`. For the category check that should be the client record's line. For the selection check it runs after `lireArticle`, so it should be the item's line. I'll confirm that `ligneDonnee` moves that way. The messages name the client number and, for items, the item number, so the store can find the line without counting.

Beyond this file, `ResultatJour` takes a fourth member, and `facturerJournee` returns `avertissements.donne` in it. The caller that turns a day's result into the exit status still needs a look, to map a warned day to status 1 when no harder failure already decides it. I'll also check anything else that builds a `ResultatJour` with a brace list. One edge I'll keep in mind: a warning can be given on a client whose invoice is later taken back by a broken item record. The message still stands and the flag stays set.

Tests should pin down the following. In store mode, "VIP", "Vip" and "Membre" each produce one warning with the right file, line and client, a non-member invoice unchanged from today, and status 1. Lowercase "vip" and "membre" produce no warning and no change to the status. An item with 'S' warns with its item and client numbers, and 's' doesn't. A day with no doubtful words keeps its present status. The same inputs in program mode give no warning and an unchanged status.